Saving a user preset can leave a truncated or empty preset file in place of the old one. This happens when the write is cut short, for example by a full disk or a file-size limit, and the stream does not report an error. A save should either write the whole preset or leave the existing file untouched.

Right now writeUserPresetFile writes to a temporary sibling file through a juce::TemporaryFile. It returns false if the write call reports failure or if the FileOutputStream status has failed. Otherwise it calls overwriteTargetFileWithTemporary. The trouble is that a short write is not always reported. The stream can look successful while the file on disk holds fewer bytes, and then the rename puts that partial preset over a good one. I don't want to rely only on the stream's own error reporting, because that is the very thing that goes wrong here.

So inside the stream's scope I record out.getPosition() as the number of bytes the stream believes it wrote. After the stream is destroyed and flushed, I compare that number with temporary.getSize() and return false if they differ. The TemporaryFile then probably cleans up the scratch file, and the target stays as it was. An empty preset has an expected size of 0, and that still matches. A test should simulate a short write and check that the target's contents are unchanged and that the function returns false.